Opening a plain-text or RTF file with many empty lines uses far more memory than it should. Each blank line costs a whole paragraph record, so a file of a million empty lines holds a million identical empty paragraphs. Blank paragraphs that are alike in every property should share one stored paragraph, so each such line costs about a pointer. Reading a document should not make new copies. Editing one of those lines must change only that line. Code that edits a paragraph must still see its own paragraph, and loading must give exactly the same document as before.

Today `TRTFText::ParagraphList` is a vector of `std::unique_ptr<TParagraph>`. Every line the text reader splits off and every paragraph the RTF reader starts gets its own heap `TParagraph`. That is 48 bytes of properties plus a `TString` and an attribute vector, even when the text is empty. The non-const `Par(i)` hands out a plain reference, so any caller can change a paragraph in place. That is fine while nothing is shared, but it rules out sharing as the code stands.

I want a holder that lets consecutive blank, alike paragraphs point at one `TParagraph` and copies on write. `std::shared_ptr` is the obvious candidate, but it doubles the pointer and adds a control block, which defeats a pointer per line. Instead I keep an intrusive count of extra holders in the last byte the properties leave spare within their 48 bytes. A static_assert pins that `TParagraph` does not grow. The count lives in a small type whose copy constructor and copy assignment do not copy it, because a copied paragraph is a paragraph of its own. One byte means the count saturates: when `extra` is already `UINT8_MAX`, `Share` returns a fresh copy instead of another holder. That is still correct, just less thrifty. Everything is single-threaded, so a plain byte with no atomics is enough. I need a defaulted `operator==` on `TParagraphProps` to compare candidates.

The holder's const access reads the shared paragraph. Non-const `*` and `->` first detach a private copy when the paragraph is shared. That makes constness meaningful. Reading through a non-const holder copies needlessly, so the RTF reader's border-block and row-end fix-ups should check the previous paragraph via `std::as_const` and write only when a change is actually needed. I am pulling those two into `EndBorderBlock` and `EndRowBefore`. The non-const `Par(i)` goes away in favour of `MutablePar(i)`, so every write site says so. `ReplaceText`, `InsertChar` and `InsertParagraphWith` switch to it. Other callers of non-const `Par` probably exist and still need a look, as do places that read through non-const holders and would now copy.

Sharing happens in one place, `ShareBlankParagraph`. It runs after a list gains its last paragraph and replaces that paragraph with a share of the one before. It does this only when both have empty text and attributes, neither is a table cell, their props are equal, and they are not already the same object. The text reader calls it after each push. The RTF reader calls it in `NewParagraphAfter`, once the finished paragraph's state is settled, just before the next one starts. Because a paragraph is shared only with the one right before it, holders of one paragraph always sit next to each other.

That adjacency matters in `Finish`, which rounds indents to the tab grid and sets layout flags on every paragraph. Going through the copying path there would undo all the sharing. Sharers are identical, so the change belongs to all of them, and `ForEveryHolder` exposes the shared object for exactly that. The rounding must not run twice on one object, since `firstIndent` is recomputed from `leftIndent + firstIndent`. So the loop skips a holder whose pointer equals the one just done.

Tests should check several things. Many blank lines share storage (`IsShared`), and editing one through `MutablePar` leaves the others unchanged. More than 255 alike blanks still load correctly. Blank paragraphs with different props stay apart, and so do table cells. Reading an RTF with blank paragraphs inside and after a bordered block still sets `bfBlockEnds` correctly. Indents of shared blank paragraphs are rounded exactly once. Move assignment and destruction should release counts correctly.